The scoring and grading functions still have romanized Japanese names such as calc_sougouten, mk_kouho, set_hyouka and hyouka_dosuu. Readers who don't know those words can't tell what they do. They should have descriptive English names, and every caller, including the evaluation benchmark, should use them.

This file is the benchmark loop for BM_EvaluationComputation. It builds the largest sheet and then calls four functions on each iteration: scoring::calc_sougouten, grading::mk_kouho, grading::set_hyouka with kCandidate, and grading::hyouka_dosuu. Those are the transliterated names that the grading header, its implementation, the evaluation front end and the panel are all moving away from, in favour of compute_totals, make_candidates, write_grades and count_grades. Once the old declarations are gone, this benchmark will not compile unless it uses the new names too.

The change is only a rename. The arguments stay the same and so does the order of the calls, so the benchmark still measures the same work and its numbers remain comparable. I won't keep aliases under the old names, because that would leave two names for one thing.

The scoring side probably needs a look: compute_totals has to exist in scoring's header as the renamed calc_sougouten. I should also search for other callers, such as tests or tools. No behaviour changes, so building everything and running the existing tests is enough to confirm the rename.